Today the rules in play can be turned into a HouseRules value only from a live GameState. A saved settings record, or any other place that holds the same rule fields plus a deck count, has no way to get one. Callers need that conversion from a HouseRuleSettings record and a deck count too, with the same mapping, so the two paths can't drift apart.

At present HouseRulesOf takes a GameState and copies its fields into a HouseRules: NumDecks, ShuffleAt, the split base, NumSplits, the double-down choice and the rest, down to DealerBlackJackAutoWin. HouseRuleSettings probably uses the same field names for those rules. It has no deck count, and no ShuffleAt either, so it can't go through the existing function. Writing the mapping out a second time would let the enum translations drift. Instead I'll move the shared body into a template in an anonymous namespace. It reads the rule fields by name and takes the deck count as a separate argument. The GameState overload calls it with g.NumDecks and then sets ShuffleAt itself. The new overload takes a HouseRuleSettings and an int and forwards to the template, so ShuffleAt stays at its default there.

The header needs a declaration for the new overload. HouseRuleSettings also has to be complete in this file, which probably means another include; I still need to check that. Because the template is duck-typed, a field with a different name in the settings record will only show up as a compile error. A test should build both inputs with matching values and check they produce the same HouseRules apart from ShuffleAt. It should also check that numDecks is honoured and that SplitBase 2 maps to Index.